When `sync` reports each newly downloaded flight, it always prints the take-off as a bare ISO time and the track length in kilometres. It ignores the pilot's chosen units and the flight's own time zone. The per-flight line should honour the `--units` setting, for example nautical miles for aviation, and show take-off at the local time of the take-off. That way the sync output matches what the other commands show.

Today the `hooks.added` callback in `runSync` writes the library path, `isoTime(flight.takeoff)`, `hoursMinutesText` of the duration, and then `fixed(trackMetres / 1000, 1)` followed by a literal " km". None of it looks at the context's unit or time settings, so a pilot who asked for aviation units still sees km and a time without the zone the IGC file was recorded in. My fix is to compute the `textChoice(context)` once, outside the callback, rather than per flight. Inside the callback I'll format the time through `shownTime` with `takeoffOffset(*flights, flight, choice)`, and the distance through `quantityText(Quantity::Distance, …, choice.units)`, so the existing formatters own rounding and the unit suffix. The duration formatting and the trailing summary line stay as they are.

For the test I'll add `--units aviation` to the sync helper in `SyncKeepsEachFlightOnceAndTheLibraryFindsIt`. I'll then check that the C0FFEE flight's line reads a take-off of 2024-10-07 around 11:5x with a +05:30 offset, a 0:0x duration, and a one-decimal distance ending in " NM". The minutes, duration digit and distance value stay loose in the pattern so that small track differences don't make the test brittle. The counts assertions stay unchanged.